When the scanner is unplugged while another process holds it, a process waiting for the device lock on Windows keeps waiting or is told "busy", and then simply asks again. It should learn that the scanner is gone, without disturbing the process that is scanning.

Today the Windows side can only test one named device file, through deviceFilePresent. That function just does a plain open with openDeviceFile, since Windows has no per-thread I/O interrupt. The shared lock wait will gain a giveUp callback, and refusals will become scannerVanished() checks. For those, each platform needs a scannerAttached() that answers whether any scanner device file is there right now. It must not take the device away from the holder: no interface claimed, nothing sent.

On Windows I can loop over \\.\usbscan0 to \\.\usbscan126 (127 names) and return true at the first one that opens. I am counting on openDeviceFile opening these files shared, which I should confirm. I check every index rather than a remembered one, because the waiting process may never have found the scanner itself, and a replugged scanner may take a different number. I build the name with snprintf into a 32-byte buffer, which needs <cstdio>. The 127-name constant goes in this file, since the POSIX header that holds one is not part of the Windows build.

The callers throttle the loop to one look per kGiveUpLookMs, so 127 opens should not be costly. Tests should pin down three things: false with no usbscan device present, true with a device only at a high index, and true while another process has the device open.